The scan-conversion tests and their neighbours each carry private copies of the same small helpers. The routine that reverses an image's rows into bottom-up bitmap order is written out twice: once in the conversion tests and once inside the TIFF-tools fixture. Temporary folders and file reading and writing come from an older header. I want one shared set of test helpers that every imaging and window test uses, so new bitmap-based tests can be added without copying code again. The existing tests must keep checking exactly what they check now.

Today the conversion tests define rowsLastFirst in their anonymous namespace. The body walks the rows from last to first and appends each width-sized slice. The TIFF-tools fixture has a byte-for-byte identical static member. Both files also include temporary_folder.h and use testing::TemporaryFolder, testing::readFile and testing::writeFile. That helper set is being replaced by one that sits beside the new bitmap builder, so these call sites need to move with it.

The rows helper describes the layout of TIFF test pixels, and patternPixels is what produces those pixels, so I declare rowsLastFirst in the TIFF builder header next to patternPixels and define it in its source file. Both test files then pull it in with a using-declaration. The body stays the same. A pixel string whose length is not a multiple of the width still loses its trailing partial row to the integer division, just as it does now. I drop the include of temporary_folder.h and include bmp_builder.h in its place. That header probably also declares the folder and file helpers under zel::test, but I need to confirm it. The fixture member becomes zel::test::TempFolder, and readFile comes in through a using-declaration.

The two direct writeFile calls need full qualification as zel::test::writeFile. Inside zel::imaging, a bare "test::" or "testing::" prefix is easy to misresolve, because gtest's ::testing and the project's own testing namespace already share that name. The same include and name swap is needed in the print-image and scan-window tests. Once the file helpers live with the bitmap builder, the hand-rolled little-endian bitmap writer in the print-image tests can go too. I also want to find every other user of the old header before deleting it.

No behaviour under test changes, so the existing cases are the check. SideFilesOfAnEarlierScanAreRemoved still seeds stale files. MissingOrUnwritableFilesAreReported still blocks the folder with a plain file. The TIFF-tools comparison of pixelsOfSide against rowsLastFirst must still match byte for byte. Any difference there would point to the moved helper rather than the converter.